The font code is formatted inconsistently. Some signatures and lambdas are wrapped at a narrow width, while the neighbouring code runs to much longer lines. Single-statement loops sit on one line, and some braces in test helpers open on their own line. The font sources, headers and test fonts should follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

Now the CID font source wraps decodeChar's parameter list across three lines and the stable_sort comparator in parseW2 across three lines. It also keeps the fontBBox reset loop on one line. Elsewhere the same code already reaches about 120 columns, so the narrow wrapping looks like an older, shorter line limit. The same split appears in the 8-bit font source, the CPdfFont base declaration, both font headers, loadPageFonts, and the test fonts. In the test fonts, opening braces of member functions also sit on their own line. I want one style: long parameter lists packed to the wider limit, loop bodies on their own line after the for, and braces attached to the line they open.

This is purely layout. No logic, signature or ordering changes. The stable_sort still compares by first. The fontBBox still gets zeroed. decodeChar keeps the same parameters in the same order, so the overrides still match the pure virtual in the base class. I would rather reformat all font files in one pass than touch only this file, because a half-applied style is the inconsistency I'm trying to remove. The check is that everything still compiles and the existing text and font tests pass unchanged. No new test is needed.